When a record that another tool left unreadable is found while a list or grid is drawing it, there is currently no way to tell the user. An error box cannot pop up in the middle of drawing. The user should still learn of the problem once their action ends, or at the end of the next one. Each message should appear only once, even though the view is redrawn after every action, and the good records should stay usable.

Today `Application::Dispatch` runs the handler. If it throws a `std::exception`, it shows that exception's text in an error box and returns false. Anything found outside the handler's own throw, such as a bad value seen while a view draws, has no path to the user. So I want a queue: `QueueError` records the text, and `ShowQueuedErrors` runs after the handler, both when it succeeds and when it throws a `std::exception`. The table callbacks and the damaged-file hook in `Program` feed that queue.

Texts get de-duplicated against both the pending list and a list of texts already shown. A redrawn view would otherwise raise the same box after every action. Showing one box can let a view draw and queue more, so `ShowQueuedErrors` loops until the queue is empty. It pops from the front before showing each box, so it does not re-enter on the same item. If the handler throws an error whose text is already queued, I remove that text from the queue so it is not shown twice. The queued items come first because they happened earlier. A test should show one box per distinct text, shown once across repeated actions.